When a push button has keyboard focus, pressing Enter does not press it the same way in every window of the program. The desktop convention is that Enter on the main keyboard and Enter on the keypad both press the focused button, with or without Shift, while Ctrl+Enter and Alt+Enter leave it alone. That should hold in the main window (the "+" button), in the "Возвести в степень" window and on the settings window's OK. Keyboard users then get the same result wherever they are. A test should lock the rule in, so that a later window or change cannot quietly break it.

Qt's stock behaviour probably explains the inconsistency. A focused QPushButton reacts to Space on its own. Enter is usually honoured only for default or auto-default buttons inside a QDialog. The main window is not a dialog, so Enter there probably reaches some other widget or nothing at all. How each of our windows is built and where key events end up still needs a look before I decide where the rule lives. What matters is that the outcome is the same for every window's focused button.

I would rather state this as one rule than patch each window separately. If Enter handling is copied into the main window, then the power window, then the settings window, the copies drift apart, for example one forgetting keypad Enter or accepting Ctrl+Enter. The test should reflect that: one parameterised case run over all three windows and every key combination. It should not be a set of per-window tests.

The edge cases are in the modifiers. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so a check that requires exactly no modifiers would wrongly refuse it. Shift on top of either key must still press the button. Ctrl and Alt must not, because those combinations may mean something else to the desktop or the window. So the cases are plain Return, keypad Enter, Shift+Return, Shift with keypad Enter, Ctrl+Return and Alt+Return, each with the expected number of presses.

For each window other than the main one, the test shows it and waits until it is exposed. It then activates the window and gives the button focus with Qt::TabFocusReason, as a keyboard user would. A QSignalSpy on clicked counts presses after QTest::keyClick, and the window is hidden again so the next button starts clean. The spy needs the QSignalSpy include. I also want to fix the comment above kWideRange: it calls the range the layout's, but the range it describes is the default slider range.